Two walker tests script the same held, slow GetStore answer by hand, and the comment explaining it was copied with it. In the test that checks a step over its real-time limit, that comment is wrong: it says the two seconds are ten times the wait's clock limit, which is only true of the other test's setup. Readers of that test are misled about what makes it pass. I want the held-and-slow setup written once, and each test to say in its own words why the slow answer matters to what it checks.

Right now both AWaitOutlastsItsClockLimitWhileAnAnswerIsOnItsWay and AStepOverItsRealTimeNamesTheWorkStillUnderWay build a ScriptedAnswer::delayed(2), set hold to true, hand it to service_->scriptNext for "GetStore", and then call sendGetStore with an Answered delegate. The four lines and the two-line comment above them are identical in both tests. The comment fits the first test, whose TourWalker is built with 60 and 0.2, so two seconds really is ten times the 0.2. The second test builds its walker with 1 and 15, and what matters there is that the answer is still held when the step's one second of real time runs out. The copied comment points a reader at the wrong limit.

I'll pull the scripting and the send into one helper, sendHeldAndSlowGetStore, and put the general description on it: the service holds the GetStore until the test releases it, then answers two seconds of real time later, and the delegate records the answer. Each test then keeps a single line of its own saying why that matters there. The first says the two seconds after release are ten times the wait's clock limit. The second says the answer is held past the step's one second of real time, so it is released only after the step has given up.

The helper has to be a member of TourWalkerTest rather than a free function like sendGetStore, because it needs service_, which belongs to the fixture. A static or free function would need service_ passed in at every call, which buys nothing. The fixture is declared before Answered is defined, so I need a forward declaration of struct Answered at the top of the anonymous namespace. That is enough for a declaration taking a const shared_ptr reference. The definition goes after sendGetStore, where both Answered and sendGetStore are complete. Each caller still creates its delegate and reads asked from clock_->now() before the send, so the timing the tests check does not move.

The order of operations must not change. scriptNext has to run before the request goes out, or the GetStore would get whatever answer is scripted by default. The helper keeps that order. The release thread in the first test and its waitForHeld and heldAnswers checks stay as they are, since they depend on the answer being held, and the helper still sets hold.

No new test is needed because the behaviour stays the same. The two existing tests must pass exactly as before, and that is the check. In particular, the second test must still see w.waitFor return false and the clock still reading asked after the step fails. If I ever want a different delay for a single test, the helper would take a parameter then, but both tests use two seconds today, so I'll leave the signature to the delegate alone.